The journal files still use a rollback journal, so a reader and a writer block each other. The window and the laboratory delivery both write to the same file, and either one can hold up the other for seconds. The window should never stall behind the delivery's outbox bookkeeping or behind a view that is reading. A delivery worker that is being stopped should not sit out a wait. Every record whose write returned must still be on the disk. A file that cannot be written must still open without anything being created beside it.

Today the header promises a rollback journal with synchronous=FULL and one transaction per write. Every connection waits out a lock through a fixed busy timeout, kBusyWaitMs, which is three seconds. Two connections write to the same file: the window's, for records, and the laboratory delivery's, for its outbox. With a rollback journal a reader holds off a writer and a writer holds off readers. So the window's record write can sit behind the delivery's outbox work, or behind a view's read, for up to the full timeout. A stopping delivery worker also stays in that wait, because a plain timeout cannot be interrupted.

I want write-ahead-log mode, so reads and writes no longer exclude each other and only two writers wait on each other. I also want the wait to belong to each connection. For that, open() takes a JournalSharing with longestWait, an optional stop flag and durableCommits. The window keeps the default of a quarter second. The delivery asks for three seconds, with its stop flag and without durable commits. I use my own busy handler, waitForOthers, instead of sqlite3_busy_timeout. A timeout only knows a duration. My handler can check the stop flag on every nap and measure time from the first attempt, which it records in waitBegan_. When the wait ends, the write fails with the engine's "database is locked", and the window reports that as it reports other write failures.

Dropping the disk sync is acceptable only for the outbox. A removal lost in a power cut only delivers a record again, and the server ignores the duplicate. Without the sync, its transactions hold the file for microseconds. Record writes keep synchronous=FULL, so the promise that a returned write is on the disk still holds.

The awkward cases are files I may not turn into WAL. The existing rule stays: a file is checked through the read-only immutable connection first, and only an accepted file is switched to WAL. I am renaming that helper to immutableUriOf so its purpose is clear. A file nobody may write, or one in a folder where no "-wal" can be made, goes through openForReading. It is read as it stands, with no lock and no side file, unless a "-wal" beside it holds commits, which must be read with it. A leftover "-journal" from before the switch still means a write was cut off and must be rolled back first. Both checks share one helper that looks for a non-empty side file. The build step that makes empty journals should refuse when a stray "-wal" or "-journal" is lying where a new file would go, because the engine would apply it to the fresh file.

Several other places need changes. The delivery worker must pass its sharing when it opens journals. Its stop flag should be set under the same lock its sleep waits on, so a stop is not missed. The test that expects a "readonly" write error on a read-only journal probably no longer fits, since such a file now opens for reading only, and I will rework it.

The tests should cover these cases:
- records left in a log by a killed writer are read back, both on a writable file and on a read-only one;
- a read or the delivery's outbox work proceeds beside a window write, and the window's write waits at most briefly;
- setting the stop flag ends the delivery's wait at once;
- the build step refuses to make a journal beside a stray "-wal" or "-journal" and leaves no file.